Several test files each carry a private copy of the same helper, which polls waitpid until a child process has ended and returns its wait status. The copies differ only in how long they wait: 60 seconds in one, 240 seconds in another, and the default poll limit in a third. The duplication lets the copies drift apart and adds work whenever a new test needs to wait on a child. The goal is one shared way to reap a child in the test support code, with a sensible default limit that a slow test can override.

In this file, `reap_within` takes a pid and a limit in seconds. It runs `tw::test::eventually` around a non-blocking `waitpid`. It records the status when the returned pid matches, stops when `waitpid` fails with an errno other than EINTR, and returns the status or nothing. Every call passes 60 seconds. The fossil-child test has the same loop under the name `reap`, using eventually's default limit. The stopped-writer test has it again with 240s hard-coded.

I'll move one version into the test support library next to `start_child`, declared as `tw::test::reap(pid_t, std::chrono::milliseconds limit)`. Its default is 60 seconds, which matches what this file already uses, so call sites here just drop the limit argument. The stopped-writer test passes 240s explicitly, so its longer wait stays as it is. The fossil-child test picks up the 60-second default in place of whatever eventually's default is, which I should check is no tighter. Taking the limit in milliseconds is deliberate: seconds arguments such as 240s convert implicitly. The support source needs `<sys/wait.h>`, `<cerrno>` and the eventually header, and the support header needs `<chrono>`. The `eventually` call also needs the explicit limit passed through.

The behaviour must match the old helper exactly. A `waitpid` error such as ECHILD ends the wait early with no status. EINTR keeps polling. Running out of time returns nothing, so callers can still kill the child and report a failure. In this file the killed parent must still come back as signalled by SIGKILL. A surviving child must still be killed and reaped through the same helper. The existing tests already pin this down, so they should pass unchanged against the shared helper.